Waiting with a time-out under a fake clock is special-cased in several places: the thread helper's WaitFor, the runner's request loop, and the Modbus line code each check IsFake and hand-roll their own polling. Each caller can get it subtly wrong. Waiting against the process clock should behave consistently in every caller, under both real and fake time.

Today the header template WaitFor fetches SysClock() and asks IsFake(). On a real clock it calls cv.wait_for with the predicate. On a fake clock it runs its own loop. That loop records the start tick and checks the predicate. It gives up once TickDiff reaches timeout_ms. Otherwise it unlocks, sleeps on the clock for at most 10 ms and relocks. The runner does a similar dance with a 2 ms slice for fake clocks, so the knowledge of how to wait under fake time is spread around. I want the clock to own that decision. The clock gains a virtual WaitFor, and the real-clock version is a plain cv.wait_for. FakeClock takes over exactly the loop that sits in the header today.

The template then just forwards to SysClock().WaitFor. That keeps its signature and its "returns pred()" contract, so callers are untouched. The predicate now goes through the clock's WaitCondition type, which is probably a std::function, so one indirection is paid. A test should check two cases under FakeClock: advancing time ends a wait whose predicate never holds, and setting the predicate and notifying returns true before the time-out.